The gateway can let FidoNet control lines appear that it did not write itself, and it loses or garbles some messages. A header line that is not a "Name: value" field, or a 0x01 byte in body text, can come out looking like a kludge and route the message. A body line that exactly fills the line buffer gains a stray empty line. A quoted-printable part ending in a soft break swallows the boundary after it. A message with no body loses its information block. Junk messages announce files that are never made. All of these should come out correct.

Today, in header mode, `nonemptyline` keeps any line at least `MINHEADERLINE` long that is not secret or stripped, and `keepline` writes it with a 0x01 prefix. A header line such as "INTL 1:2/3 ..." or "FLAGS ..." would then read as one of FidoNet's own kludges. I want only real fields kept: a name with no blanks or tabs, then a colon at some position past the first character. A small `isfield` predicate checked next to `stripped` does that. A line that fails it is dropped, which matches what already happens to short header lines.

Body text has the mirror problem. `keepline` appends the chunk to `outbuf` unchanged, so a 0x01 anywhere in the text could start a control line. That can happen at the start of a line, after a lone CR, or at the start of a chunk that `chunklength` cut from a long line. Checking only line starts would miss the last two cases. So for non-kludge output I replace every 0x01 from the chunk's start onward with '@', leaving the prefix alone. A memchr loop like `blankzeros` keeps this cheap. Kludge lines keep their bytes, because their prefix is the one 0x01 that should be there.

Reading has two line-end bugs. When `in.nextline(MAXLOGICALLINE, ...)` returns a full buffer with no '\n', the line may have ended exactly there. The LF, or the LF half of a CR LF, is then read next as an empty line. In the header that empty line ends the header early, which the header reader now handles in its own file. In the body it adds a stray line. The reader gets a `takelineend` call for this. The view from `nextline` ends when that call is made, so I first copy the line with `editable` and then take the line end. The quoted-printable join loop needs the same step when the joined line fills up. That loop also reads past boundaries. If a part's text ends in '=' with no line end of its own, the next line is the boundary and gets glued onto the text, so the part never closes. Before each read I note `in.tell()`. If the piece read matches `isboundaryline` for `mime.boundary`, I cut it off and `seek` back, so the boundary is read as a line of its own.

`finish` only writes the bottom today. The information block is put in front of the first body line, so a message that ends with its header, or with the empty line after it, never gets one, and its recipients and warnings are lost. If `infodone` is still false, I write the block and flush before `writemsgbottom`, passing up any error as -1.

In `start`, a junk message keeps its encoded files as text, but the parse pass may already have filled `curmsg.fname` and `isfattach` before the message was known to be junk. I clear both when `v.junkcategory` is not `JUNK_NONE`, before `parsefname` and the packet header take them, so nothing is announced as attached.

Tests should cover these cases. A non-field header line is dropped. A 0x01 in body text, after a lone CR, and inside a chunked long line each come out as '@'. A body line of exactly `MAXLOGICALLINE` bytes, with LF or CR LF after it, gives no extra empty line. A QP part ending in '=' is still closed by its boundary. A header-only message gets its information block. A junk message with a uuencoded file has no attachment flag. The header reader's matching fix and the MMDF CR LF separator handling in other files need their own tests.